The GUI tests for the main window reach straight into its internals: the generated UI object, the scene, the viewer, the selection indices, the render thread and the edit and output windows. Because of this, those members cannot be hidden inside the class without breaking every test file. I want the main window's internal state to be closable to ordinary code while the picking, panel, layout and render tests keep checking exactly what they check today. Test access to internals should go through one deliberate, visible route, so production code cannot quietly start depending on those members too.

Today the picking test holds a MainWindow pointer and writes things like w->ui.actionShow_Lights, w->scene.lights[0].position, w->selectedModel, w->renderThread and w->editWindow->ui.textEdit. The panel, layout and render-error tests do the same, some through a pointer and some through a stack object. That only compiles while those members are reachable from outside the class, either public or opened through a friend. Every test that touches them is coupled to that visibility, which is what keeps the main window from encapsulating its state.

I plan to add one test-support header, tests/support/MainWindowAccess.h, with an accessor named inside. It takes the window and hands back something through which the tests reach the internals. Every test file that needs internals includes it and rewrites w->member or w.member as inside(w).member. The other approach the code suggests is to declare each test class a friend of MainWindow, but then the production header has to list test classes and grow with every new test. Adding public getters for the UI and scene is worse, because it widens the real interface for the sake of tests. With a single accessor, the exception lives in one place on the test side.

The accessor has to accept both forms I see in the tests. This file passes a MainWindow pointer, and the layout and render-error tests pass a MainWindow object by reference. It will probably need two overloads, or a template. It also has to give access to the real members and not to copies. QSignalSpy is built on &inside(w).renderThread and waits for the finished signal, so a copy of the thread would never fire. The same holds for setChecked on the UI actions and setValue on lightRedBox, which must act on the live widgets.

Not everything goes through the accessor. loadScene, confirmLargeScene, on_lightSelected, close, show and resize stay as direct calls on w. That suggests they are the window's public interface, or public slots, and should stay that way. Only data members change. The viewer's own fields, such as viewer->selectedLight and viewer->showLights, are reached through the GLViewer pointer taken once in initTestCase. That pointer now comes from inside(w).viewer, and the later uses of viewer need no change. The longer expressions push some QCOMPAREs past the line limit, so those calls wrap across lines in the panel and layout tests.

Besides this picking test, the same rewrite applies to the panel test (including its texture() helper), the main-window layout test and the render-error test. Other tests that touch MainWindow internals probably exist and still need a look. After that, the members in MainWindow can be made private in a separate step. The accessor header must then keep compiling against them, so how it gets privileged access, whether through one friend declaration for the accessor or something similar, still needs checking in MainWindow.h.

No behaviour changes, so the tests themselves are the check. Each assertion should stay identical apart from how it reaches the member. That covers the picks lists, the dock visibility and enabled states, the large-scene question text with 10001 triangles, the missing tempscene.pov when the answer is No, and the Ctrl+R render matching scene.povText. If all of these suites build and pass unchanged through the accessor, the access route is proven and the later privatisation is safe to try.